The native Windows build has no Qt, so it cannot draw the application icon at runtime the way the Qt build does, and it has no icon file that matches the drawing. We want a way to regenerate a multi-size Windows .ico from the same drawing, and a check that catches a stale committed icon.

The render tool today has three modes: form, run and icon. The icon mode saves one PNG at a chosen side through DrawAppIcon. Any other argument count or mode falls through to a usage message and returns 2. The Windows resources need a single .ico holding several sizes. A PNG export would force someone to assemble that file by hand, and it would drift from the drawing. So I'm adding an "ico OUT.ico" mode. It takes exactly three arguments, writes the bytes from tarvex::ui::IcoFile() and returns 0 only if the file opens for writing and the whole buffer is written. Otherwise it returns 1. I place it before the side parsing, because that parsing only applies to four-argument calls. The usage string gains the new form.

IcoFile does the encoding. Sides 16 to 64 become 32-bit bitmaps with alpha. 256 is stored as PNG, and its directory entry stores side % 256, so it reads 0. The test pins the committed icon to be byte-equal with IcoFile(). Its failure message names this exact command, so the mode's name and argument order must stay as written there.